The colour scheme editor dialog's C++ class and header are still called frmfarb. That name tells a reader nothing, and it sits oddly beside the rest of the code. The main window, the about window and the info window are being given descriptive names alongside it. I want the scheme editor to have a clear, descriptive class name and a matching header, so that the code and the tests read naturally. Nothing the user sees should change: captions, dialog behaviour, file handling and the existing test expectations all stay exactly as they are.

Today the scheme editor is a QDialog subclass named frmfarb, declared in appearance/frmfarb.h. It picks the four colours, previews them, saves and loads scheme files, and repaints the main window when it closes with a saved or loaded scheme. The name is opaque. Anyone reading the test file or the main window's menu handler has to already know what "frmfarb" means. Since the main window, about window and info window are moving to MainWindow, AboutWindow and InfoWindow, leaving this one alone would make it the odd one out. The new name is SchemeEditorDialog, with the header at appearance/schemeeditordialog.h.

This is a pure rename. The constructor signature stays the same: a WindowContext reference plus an optional parent. The public click handlers keep their names for now, namely cmdauswahl_Click, Command1_Click, Command2_Click and the rest. So do the child widget object names such as optbutton, optschrift and Frame. The tests look those up through findChild and call the click handlers directly, so renaming them would widen the change and break lookups for no gain here. The strings passed to m_ctx.guarded still say "frmfarb", along with method names like Form_Load and cmdauswahl_Click. They probably feed error reports, so I leave those labels as they are and don't tie them to the C++ identifier.

I could add a typedef or alias so the old name keeps compiling. That would only keep the unclear name alive and invite new uses, so I won't. Every reference moves in one step.

The files that have to follow are these. The header, with its class declaration and constructor. The implementation, with every member definition and the pointer-to-member connects for the four buttons, since those now use SchemeEditorDialog::. The main window's scheme source file, which includes the header and builds the editor in mnufarbe_Click; it also picks up the other renamed includes and MainWindow:: qualifiers. And this test file, which includes the header and builds the dialog in a dozen or so places. The build files that list sources probably need the new file names too, and that still needs a look. I should also grep for any leftover "frmfarb.h" include or forward declaration. The moc output is keyed on the class name, and Q_OBJECT stays, so a clean rebuild should sort that out.

In the tests nothing about the expectations changes. I only swap the type in each local declaration, whether it uses s->context, s.context or a bare WindowContext with no parent. The tests keep checking the same things they always did. The window title and captions in both languages. Centring over the main window. Colour picks routed to the chosen option. Save and load file-dialog requests with their titles and initial folder. Writing the scheme file. Refusing an incomplete scheme. The schemeSaved states. The finished-signal behaviour on close and escape. These existing cases are what pin the rename down. If any of them starts failing, something other than a name changed, and that is the regression to catch.

One edge case is the test that builds the dialog without a parent. centreOver then gets a null parentWidget, and the test checks that the save dialog's initial folder is the data folder. The constructor's default argument has to survive the rename unchanged for that to keep working.